The quadratic reference implementations for duplicate search, clean-up and exchange sort are compiled into the shipped core library and declared in its public headers. Nothing in production calls them. They exist only so the tests can check the fast searches against a literal double loop. Move them out of the product and into the test code, so the library exposes only what users call. The tests must keep comparing the fast results against the literal procedures. Also add a benchmark for the lab duplicate search at capacity, so that the duplicate searches have a timing check.

Today the core sources define LabDuplicatesLiteral, DatDuplicatesLiteral and DatDedupeLiteral next to the fast searches, and ExchangeSortOrderLiteral next to ExchangeSortOrder. Each is a plain nested loop: pairwise tolerance checks, close-predecessor counting for dedupe, and a swap-based exchange sort that carries an index order along. Their header comments say they are references for testing. Yet they ship in the library and lean on internal helpers such as LabPlane, DatPlane, DatPairLine and StrictPlane. An oracle built from the same helpers as the code under test also shares that code's bugs, which weakens the comparison.

I plan to delete the four functions and their declarations and put oracles in a test-only header, LiteralOracles.hpp, under a literal namespace. The new signatures take the raw inputs the tests already build. literal::LabDuplicates takes the lab text instead of a LineList, and literal::DatDuplicates takes the dat text. They return the expected lines directly, so the oracles parse on their own and do not reuse product internals. Keeping the functions in the library behind a flag is the other route the code suggests, but that still leaves them in the public API.

The DAT duplicate test used to compare messages with the literal version. The new oracle returns only lines, so I will check fast.count against fast.lines.size() instead. The message text is then no longer cross-checked there and may need its own test. The test oracles must copy the details exactly: the capacity caps (kLabDuplicateLineCapacity, kDatDuplicateCapacity), skipping pairs when the method is None, the millimetre-to-metre division in dedupe, and the strict comparison in the exchange sort. Getting the comparison wrong would change the order of equal keys. The block-process test's use of the exchange sort also moves to literal::ExchangeSortOrder.